Subtitle format detection only recognises lower-case extensions. A file named MOVIE.SRT or Movie.Ssa, as older systems and some tools write them, opens as SubRip or in the wrong format. An Advanced SubStation file named .ass, or any other unknown extension, is always read as SubRip, even when its content is plainly SubStation or SAMI. Saving has the same gap: a capitalised extension picks SubRip, and a .ass name given with the SubStation filter gets ".ssa" tacked on. Extensions should match in any case, ".ass" should count as SubStation Alpha, and unknown extensions should be identified by their content.

Right now DetectFileType compares the result of GetExt against "srt", "ssa", "smi", "sami", "sub" and "txt" exactly as written, so any capital letter sends the file to the fallback, which is plain SubRip. FileTypeByExt works the same way: it cuts the text after the last dot and compares it case-sensitively, and only "ssa" means SubStation. For opening, lowering GetExt's result once at the top is enough. That same lowered value also drives the "sub" and "txt" branches, so MOVIE.SUB and MOVIE.TXT still get their first-line check.

The fallback is the real gap. The SubRip reader then gets a file that is obviously SubStation or SAMI. Instead I want to look at the content: the first line that isn't blank after trimming, read case-insensitively. If it starts with "[Script Info]" it is SSA, if it starts with "<SAMI" it is SMI, and anything else stays SRT. Only the first non-blank line counts. A SubRip file that mentions "[Script Info]" further down must stay SubRip, so the loop stops at the first real line whether it matched or not.

I could reuse firstLine, but it takes the literal first line, so leading blank lines would hide the marker. It also throws, and an exception inside DetectFileType is caught and shows "Invalid File...". For an unknown extension I don't want a message box. A missing or empty file should just go to SubRip and let its reader report what's wrong. So I'll split the current helper. One part reads the decoded head of the file (still 64 KiB, still throwing on a read failure or empty text). A content check on top of it catches the RuntimeError itself and returns SRT. firstLine becomes a thin wrapper that takes section 0 when splitting on a shared CR-or-LF regular expression. That lets me drop the hand-written indexOf/min logic and the algorithm include. The UTF-16 point still holds, because the head is decoded before it is split. A UTF-8 BOM ahead of "<SAMI>" probably gets removed by DecodeText. trimmed() may not strip it, so I should confirm that against the test.

For saving, I need the lower-cased extension without GetExt's exception, because a name with no dot must still give the default. I'll write a small helper that returns an empty string when there is no dot and lower-cases the rest otherwise. FileTypeByExt uses it and accepts "ass" as SSA. GetSaveFile currently always calls AddFilterExt, and the header says that appends the filter's extension whenever the name lacks it. So "sub.ass" saved with the SubStation filter would end up as "sub.ass.ssa". I'll keep the path unchanged when its lowered extension is "ass" and FileTypeByIndex for the chosen index gives SSA. Index 0 or an unknown index falls back to the extension, which now also maps "ass" to SSA, so both routes agree. The header comments for DetectFileType, FileTypeByExt and GetSaveFile need updating to match.

The tests currently assert that capitalised names and ".ass" open as SubRip and that "a.TXT" saves as SubRip. Those expectations flip. New tests should check that mixed-case srt/ssa/smi/sami/sub/txt names resolve correctly, with real files for the sub and txt content checks. They should also cover that unknown extensions are identified through leading blank or whitespace-only lines, in any case, and with a BOM. A SubRip file with "[Script Info]" on a later line must stay SRT. Empty and missing files must give SRT with no message box. On the save side, "ass" in any case should map to SSA, an unknown extension should give SRT, and a .ass name should survive the SubStation filter.